The memory limit the program works out for itself is too generous in common batch and container setups. Today it sees only the machine's physical memory and the limit of the control group the process itself sits in. It misses a shell's ulimit -v or -d, and it misses a lower limit set on a parent group, such as a Slurm job's or a systemd slice's. Inside containers and on hybrid cgroup systems it can also read the wrong place. It should report the least of all these limits, so that work is sized to the memory that is really available.

Going by the interface comment, `memory_limit` answers the machine's physical memory, or the control group's limit when that is lower, and 0 when neither can be told. `number_in_file` takes a `const char*`, so the limit file's path is probably fixed in the code and not built from the process's own group. There is a real gap here. A job started under `ulimit -v` gets a plan sized for all of RAM and then fails to allocate. A Slurm step whose own group is unlimited, while `slurm/uid_0` above it is not, gets the oversized plan too.

I'll give the answer two parts, each a free function that the platform only feeds. `least_memory_limit` takes physical memory, the `RLIMIT_AS` and `RLIMIT_DATA` rlimits as `getrlimit` returns them, and the group limit, and it returns the minimum. A soft limit of `RLIM_INFINITY` counts as no bound, and so does a 0 for memory or group. Only the soft limit counts, because that is what an allocation runs into. `control_group_memory_limit` takes the text of /proc/self/cgroup and /proc/self/mountinfo plus a root prefix. The real platform passes "" as the root. Tests pass a scratch folder, so they can build fake hierarchies without touching the real /sys. I could instead keep probing a couple of hard-coded paths, but that cannot follow a container's mount, which shows its own group at the mount point and not "/".

Reading mountinfo means taking the type, source and super-options after the lone "-" field. I keep only cgroup2 mounts and version-1 "cgroup" mounts whose options list "memory", so that a cpu hierarchy's stray limit file is ignored. Root and mount point are octal-escaped, so "\040" must become a space. For each mount I strip the mount's root from the group path. I drop any group that is not below that root, or whose path holds "." or "..". Then I walk from the group's own folder upward, but only as far as the mount shows. A folder or file that does not exist limits nothing, and neither does "max". Version 1's "unlimited" value, 9223372036854771712, is simply a huge number that loses the minimum. When mountinfo yields nothing, I fall back to /sys/fs/cgroup and /sys/fs/cgroup/unified for cgroup2 and to /sys/fs/cgroup/memory for version 1. An empty cgroup text means reading the group each mount shows.

Elsewhere, `number_in_file` has to take a `std::string`, because paths are now built at run time. The header needs a forward declaration of `struct rlimit` so callers avoid `<sys/resource.h>`. The `memory_limit` doc has to list the new sources. The posix `memory_limit` needs to call `getrlimit` for both resources and read both proc files; that wiring still needs a careful look.

The tests should pin these down. For `least_memory_limit`, I want a table covering:
- physical memory alone
- a soft limit below a higher hard limit
- data size below address space
- the group lowest
- physical memory unknown
- nothing known, giving 0

For the real process, I check in a separate process that halving each soft limit halves the answer. Under AddressSanitizer that test must be skipped, since its shadow memory already exceeds such a limit.

For the control-group reader, I want one row per case:
- a version-1 job with a lower parent, and with a lower child
- a cpu-hierarchy decoy that must be ignored
- cgroup2 with an unlimited job and a limited parent, and with no limit anywhere
- a missing step folder
- a container mount, where groups above its root must not be read
- an escaped space in a group name
- both no-mountinfo fallbacks, including a hybrid unified parent limit